The auto game option tests have grown long and hard to scan. The same resolved level is checked field by field in several places, each range is spelled out as separate lower and upper bound checks, and small scenarios sit in their own tests or behind comments that only repeat the code. This makes it hard to see at a glance what level a case expects.

I want these tests to state each expected level compactly and in the options menu's order, while checking exactly the same behaviour. I also want one gap closed: nothing pins that arena size 5 in Snake Hunter still gets the long wait before shrinking.

Today the classic two-player test and the chosen-values test each compare ten resolved fields one per line: arena size, shrink speed, time before shrinking, shrink style, wall density, powerup density, preparation time, spawn interval, AI snake count and snakes at once. The random-values test writes every range as an EXPECT_GE and EXPECT_LE pair. The auction interval check needs an ASSERT_TRUE before its bounds. Reading any of these means holding a dozen lines in your head to see one level. The sibling replay tests are being condensed the same way, so this file should follow.

I'll add a small helper in the anonymous namespace, levelOf, that returns those ten values as a vector in menu order. Some of them are optionals and must be dereferenced; the preparation time, spawn interval, snake count and snakes-at-once are plain ints and are taken as they are. Each expected level then becomes one vector comparison, and in the classic test a comment lists the field names so the numbers stay readable. On a mismatch, gtest prints both vectors, so the failure still points at the wrong slot. I'll also add within(optional, low, high). It is false when the value is empty, so it replaces the ASSERT_TRUE plus two bounds for the auction interval. In the random loop it also avoids dereferencing an empty optional. The cost is that a range failure no longer prints the value. I accept that for these broad sanity ranges.

One edge case: levelOf dereferences the optionals. If a resolved field were ever empty, it would crash where the old comparison failed cleanly. In the classic test, the line before already dereferences resolvedArenaSize for the table lookup, so this adds no new risk in practice. In the chosen-values test, every field is set on purpose. The arena-size range in the random test folds the low-randomness crowd condition into its lower bound: 4 when randomness is below 2 and there are more than 16 players, otherwise 1.

The separate TwoSnakesAtOnceInBigArenas test shares its setup style with ChosenValuesAreTakenAndNotDescribed. It also ends in checks about chosen values being kept. I'll move it into that test, reusing o and r, and keep every assertion as it is: nine snakes, two at once, the 400 interval and its log line, the cap at 501 under a doubled rate, a chosen interval of 5 still giving 501, and one at a time in a normal arena.

The Snake Hunter size check currently only sets size 6 and expects 5400. It doesn't show where the long wait stops. I'll turn it into a loop over size 5 expecting 7560 and size 6 expecting 5400, streaming the size on failure. That pins the boundary from both sides.

Most explanatory comments go. Some only repeat the next assertion, like "randomness really varies the level", "a chosen interval is kept", the one-player arena note and the wall limits note. The player-count thresholds comment also goes, since the case table carries them. The rule that sizes of 5 and up drop by one on a nudge, and the fallback to the largest arena, stay as a shorter comment. The note on why the shortest wait doesn't double moves into the doubled-rate comment, next to the condition it explains. The log line strings and the expected numbers stay exactly as they are, so these tests check the same behaviour, plus the size 5 wait.